The customer editor treats the address as the customer's key only half-way. A new customer is refused if the exact address text is taken, but leading or trailing blanks (including full-width spaces and tabs) slip past that check. An edit can move a customer onto another customer's address without any check. Two workstations saving at the same moment can both take one address. An address of nothing but blanks enables the save button. The address should be stored trimmed and be unique on every save. Also, the dialog should have no minimise or maximise buttons and should open centred on its parent.

Today `SaveNew` takes `txtAddress->text()` as typed and asks `IsUniqueValue` whether the Customer table already has it. Only then does it begin the transaction and insert. So the check compares raw text, and it runs outside the transaction, where nothing stops another workstation inserting the same address between the check and the insert. `SaveEdit` checks nothing at all and writes the raw text straight into the update. `RefreshSaveButton` only asks that the box is non-empty, so a few spaces count as an address.

The cause is that the address is not handled in one normalised form. I will run every read of the box through `NormalizeAddress` from the customer-address helpers. That covers the save button, `SaveNew`, `SaveEdit`, and the value remembered at load. I will compare with `AddressEquals` in a query rather than through `IsUniqueValue`, so that the comparison follows the same rules as the stored value. That is a query for any customer with the address and a different ID. A small `addressUse` returns 0 for free, 1 for taken, and -1 when the read failed; on -1 the read-error box has already been shown. That way callers show the "该地址已经开户了" message only for a real clash.

To close the race, I will put the transaction start, `LockAddress`, and the uniqueness query into one `beginWithAddress(address, id)`. It either returns with the transaction open and the address free, or rolls back and has already told the operator. `SaveNew` keeps an early check before the account checks, so the address error still comes first as before. It then calls `beginWithAddress` with ID 0 in place of its bare `BeginTrans`, which rechecks under the lock. For an edit, the ID excludes the customer itself. The error texts for a failed transaction start and for the address in use stay the same.

The edge case in editing is data that already has duplicates. If I checked every edit, customers who already share an address could never be saved again. So I remember `mStoredAddress` in `Form_Load`: normalised for an existing row, cleared for a new one. `SaveEdit` only locks and checks when the normalised address differs from it. When the address has moved, the update runs inside that transaction: a failed update rolls back, and a failed commit rolls back and reports through `ShowDbError`. When the address has not moved, the update stays a single statement as now. After a successful save, `mStoredAddress` follows the new value. The update now writes the normalised address, so trailing blanks are not stored.

Separately, I will add `Qt::CustomizeWindowHint` to the window flags so that only the title and close button remain. I will also override `showEvent` to call `CentreWindow` against the parent on non-spontaneous shows, so restoring from the task bar does not move the window. The sale form gets the same flag treatment, and the header needs the new members and overrides.

Tests should pin down several cases. A new customer whose address is the taken one wrapped in ideographic spaces and tabs must be refused with the same message. An edit that moves onto another customer's address, padded with blanks, must be refused. An edit that leaves the address alone must save even where it is shared. An address of blanks only must leave save disabled. An edited address with a trailing blank must be stored trimmed. Because the test connection wrapper fails commits, it should also confirm that a moved-address edit is rolled back and reported when the commit fails.